Several lines in the main-window code are far longer than the project's line-length limit. They are mostly long translated strings and calls with many arguments, such as the call that opens the "select video files" dialog and the idle status text. This makes side-by-side review and diffs awkward. Wrap them to fit the limit without changing any behaviour or any user-visible text.

In this file, two statements overflow. The first is the openFiles call in selectAndAdd. It passes the form, the translated dialog title, the starting folder, the filters and 0, all on one line. The second is the ternary in setIdleStatusText, which picks between "Ready" and "%1 File(s) Ready".

I want a pure reflow. For openFiles, I keep the form on the call line, put the translate(...).toStdString() title on its own line, and put the remaining arguments on a third. For the ternary, I break before the colon and line up the two branches. I leave the translation context "TMainForm" and the source strings exactly as they are, because any change to them would orphan existing translations. That does not rule out splitting a string into adjacent literals, which the compiler joins back into the same text.

Other long lines get the same treatment in the run controller, the main form, the controls setup, window placement and a test. In some of those places, a short local variable such as a title or list pointer reads better than a deep wrap. Dropping the Services.h include from the base form probably needs a build check. No new tests are needed. The existing tests and a clean build should confirm nothing changed.